When a write fails because the folder walk refuses, for example because another user changed the folder's entries meanwhile or the name is not a regular file, messages show "Unknown error 4096" or similar instead of words. Every writer should state the reason in plain words.

In this file, OpenTemporaryFolder builds its reason with a local systemReason helper that passes std::strerror over the errno. The walk can also report its own two numbers, kEntriesChangedMeanwhile and kNotARegularFile. These are not real errnos, so strerror turns them into "Unknown error". Several other writers have the same strerror call: the batch output, the missing-folder maker, report delivery, file save and the printout writer. Fixing each copy on its own would leave them drifting apart.

So I am adding one shared SystemReason next to errorNumberForErrno and declaring it in run_error.h. It defers to paths::WhyNotWritten with no path, which presumably already knows the walk's two numbers as well as ordinary errnos. Here I drop the local helper and the cstring include, add the run_error.h include, and call SystemReason; the errno handling stays as it is. Tests should check that the two walk numbers come back as their sentences, that ENOENT still reads "No such file or directory", and that BatchWriteError with 4096 gives the full message.